Choosing a different test from the Tests menu after a calculation leaves the old test's graph on screen in the result pane. It stays there under the new test until something else happens to repaint the pane. Picking a test should clear the graph straight away, so the user never sees a plot that belongs to another test.

After OnCalculate the frame reports PlotValid and the graph widget draws its curves. When a new test comes from the menu (the Means entry for two independent groups, command 32829, giving test id 201), the plot is probably marked invalid. Nothing seems to ask the graph widget to repaint, though. Its last painted image stays on screen until a resize or expose. The existing test ACalculationDrawsTheGraphUntilAnInputChanges covers the invalidation logic, but not whether the widget actually repaints. I plan to make the test-switch path invalidate the plot and call update on the graph, rather than rely on some later repaint. The exact place still needs a look in the frame's test-change handling.

The test has to pin down both halves. It shows the frame and calculates, then lets events run so the first paint is done. It then installs an event filter that counts QEvent::Paint on the graph and dispatches the menu command through Commands(). After more events it checks three things: the current test id is 201, at least one paint arrived, and the rendered picture has no green lines. Counting paints is what catches the stale-screen case, because the picture alone would be clean even if the widget never repainted.